Opening a file stream today accepts whatever fopen accepts. A directory then reads as a stream with no end, and a fifo blocks the thread until a writer shows up. Callers that have already opened a file beneath a folder have no way to wrap that descriptor as a stream. Also, after a write fails, later writes can still report success even though the buffered bytes were lost. Streams should only ever be regular files, and a failed write should make every later write fail.

Right now CStandardStream::Open passes the path and mode straight to fopen and wraps the FILE it gets back. No one checks what kind of file it is. On a fifo the open itself blocks, so checking afterwards with stat is too late. So I want Open to translate the fopen mode into open(2) flags, open with O_NONBLOCK and O_CLOEXEC, and hand the result to a new Adopt. Adopt runs fstat and refuses anything that is not a regular file, setting EISDIR for a directory and ENODEV for anything else. It clears O_NONBLOCK, fdopens the descriptor, and on any failure closes the descriptor while keeping errno. The mounted-path code that opens files beneath a folder can then call Adopt with its own descriptors. Mode parsing has to reject any leading letter other than r, w or a, handle '+' and 'x', and allow 'b' and 'e'.

Write gets a guard on ferror, because once fwrite has failed the bytes it had buffered are gone. Tests should check that a directory and a fifo are refused with the right errno and without hanging. They should check that Adopt closes a rejected descriptor, and that once one write fails, every later write returns 0.